Closing the main window while a circuit is running quits the program at once and ends the run without a word. The user should be asked first, with the choice to keep going. A close the program makes on its own, such as from a session signal or the media controls' Quit, must never wait on a question.

Today Tform_Main::closeEvent calls QCoreApplication::quit and accepts the event whatever happens, so a running circuit ends silently. I want the rule in MainWindowController, because its tests drive a fake MainWindowView and it already knows about runs through runInProgress. That means a way to tell who is closing the window, and one more virtual method on the view interface, a Yes/No question asked before closing on a run. In the window, I take a spontaneous close event as coming from the user and any other as coming from the program. I call the controller inside guarded, and if the answer is No I ignore the event. While the question is open the run keeps going.

I am not asking on a program-initiated close. A signal from the session or a Quit from the media controls may have nobody there to answer, and a question would hold up the exit. The test should check several cases. With nothing running, both kinds of close succeed and no question is asked. During a run, a user close asks once and follows the answer. A program close never asks, even when No is the answer the fake view has ready. The fake view needs a field that holds that ready answer.